When a new user walks the bearing selection wizard for sets with spacers (US units, up to a 40 mm height, 90 lb radial and axial, 1000 rpm), the K10008FR0A face-to-face set with 0.9449 spacers is listed at 1.09E+04 revs. That figure comes from a point that is not an equilibrium, so it badly understates the life. An independent solution of the same ball model gives about 4.206E+09 revs, and about 4.83E+09 for the back-to-back set. The listing should show the life at the set's true equilibrium.

The search lists each matching set with a life in column 3. For long-spacer sets under combined radial and axial load, the solver stops at a point that is not an equilibrium, and the life computed there is reported as-is. Face-to-face K10008FR0A comes out near 1E+04 revs, about five orders of magnitude below the 4.206E+09 that an independent solution of the same ball model gives. The root cause in the solver still needs a look. Probably the iteration accepts a non-converged state, or it starts from a guess that suits short sets but not long spacers. The fix belongs there, not in the listing code.

I'll add a regression test that drives the wizard exactly as a user would. It selects the style area (5 for face to face, 3 for back to back), types the sizes and loads, finds the set by name in column 1, and checks its column 3 life to within 1% of the reference values. Covering both arrangements guards against a fix that repairs one and breaks the other. The test must return to the Main Menu through Form15's Command1 after each case so the second case starts clean. The existing test that lives fall with load should still pass.